In the time clock settings window the clock list ignores the "sort by" choice. Rows always stand in the alphabetical order of their text, so picking a sort such as by time zone changes nothing on screen until the window is saved and reopened, and perhaps not even then. The list should follow the chosen order as soon as it is picked and whenever it is refilled. Deleted clocks should stay hidden. The save prompts in this window should also carry one consistent caption instead of a mix of "Application Settings" and "time clock Settings".

Today `subFillTimeClocks` walks `m_workingClocks` in storage order and skips clocks whose `Kept` is false. For each remaining clock it adds a row whose text comes from `kl::clocks::clockListText` with the display-order choice, and whose `Qt::UserRole` data is the clock's position. The order the user sees is not that loop order, though. `buildClockList` turns on `setSortingEnabled(true)` on `m_lstTimeClocks`, so Qt re-places every row by its text. `cboSrchSortBy_Click` settles pending edits and refills the list, but the comment above it says plainly that the rows always follow their text and the sort choice is only stored by Save. That is the gap: the combo has a value, and the list never uses it.

Putting the ordering inside the list widget would mean custom item comparison or sort roles per choice, which is awkward for orders like time zone that need the zone table. I prefer a plain function in the clocks code, `clockListOrder`. It takes the working clocks, the sort choice from `m_cboSrchSortBy`, the display order and `m_app.TimeZoneTable`, and returns the positions of the kept clocks in the order they should appear. The fill loop then just adds rows in that order. Row data stays the position, so `selectListRow(m_editClockIndex)` and everything that maps a row back to a clock keeps working. Widget sorting has to go, or it would reorder the rows by text again right after I place them. The loop variable becomes a `qint32` position, indexed back into `m_workingClocks` with a `size_t` cast.

The function takes over the filtering of deleted clocks, so the `Kept` check moves out of the window. For the time-zone sort I want offsets west to east, then the zone name to break ties between zones with equal offsets. A clock whose `TimeZoneIndex` is not in the table goes last rather than being dropped or crashing on the lookup. The display order still decides only the row text, and it is passed along in case a text-based sort needs it. I keep it in one local, `displayOrder`, used for both calls.

The comment on `cboSrchSortBy_Click` needs rewording: the rows are now listed again in the chosen order, and the choice is still stored by Save. The comment on `subFillTimeClocks` should say the same.

While in this file I want the three save prompts to use the window's caption. `cmdCloseSettings_Click` and `cmdDirectionSettings_Click` pass "Application Settings", and `settleEditsBeforeTest` passes "time clock Settings", so one window speaks under three names. I also want to reword the comment on `cmdDirectionSettings_Click`. The direction dialog now loads the clock's stored settings, and the clock table holds what the terminal actually took, not raw ticks. The working copy still takes those values so a later save here does not undo them. I'll check that the caption used matches what the window's own title and any tests expect.

A unit test should pin the time-zone order. It needs zones with equal offsets and different names, a negative offset, a zone index beyond the table and one deleted clock. It should assert the exact positions returned: the west offset first, equal offsets by name, the unknown zone last and the deleted clock absent. The window tests that check prompt captions may need their expected strings updated.